When opening a serial port fails partway, for example while writing line settings or setting up buffers, the device is left half configured. I want a failed open to leave the terminal exactly as it was found. A port that opens successfully should keep the settings it was given.

Today PosixPort::open only checks that the descriptor is a terminal by reading termios2 with checkIsTerminal and then throws the result away. TVaComm::Open then writes the DCB and does further setup. If anything after that throws, the PosixPort destructor drops the exclusive mode and closes the descriptor, but the new line settings stay on the device. I can turn that read into a capture that serves both purposes. SavedLineSettings::take reads the settings and still returns the error code (ENOTTY for a non-terminal), so open keeps its check. It keeps the termios2 behind a unique_ptr because the header cannot include the kernel definition next to termios.h. The destructor writes the saved settings back unless keepSettings() has been called.

Restoring in the destructor, instead of in catch blocks inside Open, covers every failure path at once. The restore goes before TIOCNXCL and the close, while the descriptor is still valid. TVaComm::Open has to call keepSettings() once setup has succeeded and before it hands the port over, or a normal close would revert the user's configuration. A test should open a pseudo-terminal and force a failure after writeDcb, then check that the settings match the originals. It should also check that after a successful open and close the new settings remain.